When a ply has exactly one comment, the comment-flushing path in PlyComments scans that comment for a carriage return every time. Most games have LF-only movetext, so this scan is wasted work in the hot loop. We want the scan to happen once per game. Output must not change.

Today PlyComments::flush takes the single-view fast path only after views_[0].find('\r') comes back empty. If there is more than one view, or the one view contains a carriage return, it builds a joined string. A movetext that is LF-only cannot have a carriage return inside any comment, so the per-comment find is pure cost on the common input. The constructor already receives the full movetext. So I can check for '\r' once there, store the result in a has_cr_ member, and short-circuit the per-comment scan when it is false.

I keep the per-comment find for CRLF games instead of always joining. Even in a CRLF file, many comments are single-line with no '\r', and they should still take the fast path. Correctness depends on every comment view being a substring of the movetext passed to the constructor. That is probably true, but I should confirm it at the call sites. Tests should pin that a single comment produces identical output for LF-only and CRLF movetext, including a CRLF comment that spans lines, and that multi-view comments still go through the join.